The side windows and the dialog placement each carry their own copy of the steps that make a window take the size its contents give it before it is measured. The two copies can drift apart. The side windows should use the same step the dialogs use, so both are sized alike.

The dialog placement has a private static helper, TakeFinalSize(QDialog&). It settles every CTarnList inside the dialog, then activates the dialog's layout, so the measured size is final. GameScreens::PlaceWindows repeats the same two steps inline for the mail and conference windows. That is why it includes QLayout and tarn_list.h. A fix to one copy would probably not reach the other.

I will move the helper out of the anonymous namespace's class and make it a free function. It will take a QWidget& instead of a QDialog&, because the side windows are plain widgets. I will declare it in dialog_placement.h with the explanatory comment that now sits in PlaceWindows. PlaceWindows then calls it for each window and no longer needs the two includes. Callers inside the placement class should still resolve the free function. A test should check that a window whose list holds long text reports its settled size before placement.